Sending a mail reads the mail settings file more than once for a single send. The checks, the recipient resolution and the actual send can each see a different copy if the file is saved in between. A mail could then be checked against one set of settings and go out with another sender, address book or server. It also means repeated file reads for one action.

Each send should rest on one reading of the settings. Previewing a message or checking whether it is sendable should keep working exactly as today, with the same messages and refusals.

Today `MailClient::send` starts by calling `sendable`. That function calls `readMailSettings(m_paths)`, checks `missingForSending`, and then calls `message`. `message` calls `readMailSettings` again to get the sender and the address book path. Back in `send`, the settings are read a third time, and that third copy is what the rest of the send uses. So one send makes three reads of the same file. Nothing ties them together: the completeness check, the `from` pair and the address-book lookup can come from one version while the rest of `send` uses a later one. The cause is simple. The public entry points each load their own settings, and they are built by calling each other.

The fix I want is to split loading from using. I will move the bodies of `message` and `sendable` into two free functions in an anonymous namespace, `messageFor` and `sendableFor`. Each takes a `const MailSettings &` along with the item. The public `message` and `sendable` each read the settings once and delegate. `send` reads once, passes that same object to `sendableFor`, and keeps it for the rest of the work. I considered a private member that caches the settings on the client, but `message`, `sendable` and `send` are const, and a cache would keep stale settings across separate calls. That is worse than today. Passing the value down keeps each call self-contained, and it changes no header.

Behaviour should otherwise stay put. The address book is still read lazily and at most once per message, through the `optional` holding the `Result`. The refusal for names without a chosen address book keeps its text and `kMailRefusal`. The completeness refusal and the no-recipients refusal still come out of `sendableFor` unchanged. A failure to read the settings is now reported straight from the single read in `send`, before any checks run. That was effectively already the order, since `sendable` read first. The rest of `send`, the whole-message write and the server call, keeps using `settings` under the same name, so that part probably needs no edits. I should still confirm it uses nothing else that came from the old second read.

Tests should pin down that previewing, the sendable check and sending give the same messages and refusals as before. That covers missing settings fields, names with no address book, an empty recipient list, and names resolved from a book. If the test fixtures can count or intercept settings reads, a test that a single send loads the settings exactly once would guard against this coming back.